Today the command-line tool's options accept anything: a bad `--ip`, an `--option` value that is not one of firmware+configuration, firmware or configuration, a `--timeout-factor` outside 1 to 1000, or a folder for `--program-folder` or `--banks`. Each command then checks its input its own way, or not at all. Bad values should be refused as usage errors before a command runs, in one consistent way. Separately, a project without ParGen.xml compiles bank 1 with the built-in presets rather than what the Set Communication editor shows, and nothing says so. The tool should warn about this.

Right now an entry in the command table holds only an option's name, its value placeholder, its help text and whether it is required. The limits live in prose: the `--timeout-factor` help says "1 to 1000", and the `--option` placeholder spells out the three choices as a literal string. Checking is left to each command. `runUpdate` has its own name table and `parseOption`, and it splits the address itself. So the allowed values are written down twice, the messages differ from command to command, and some options, such as the folder ones, probably get no check at all.

I'll give the option entries a validator after the required flag: `takesFolder()` for `--program-folder` and `--banks`, `takesNumber(1, 1000)` for the timeout factor, `takesAddress()` for `--ip` and `takesOneOf(...)` for `--option`. The choice list moves into the shared `kUpdateOptions` constant, and the same constant serves as both the placeholder and the validator's list. That way the help text and the check cannot drift apart. I prefer this to keeping a parser in each command, which is the pattern `runUpdate` suggests. The table is where the usage error should come from, so every command reports bad values the same way. `runUpdate` can then trust its inputs and map `choiceIndex` onto its `UpdateOption` array in the same order. The constant's order has to match that array exactly, so I'll note that at the constant.

For the presets, I'll add a helper that asks `compilesWithBuiltInPresets(project)` and, if so, writes "warning: " and the composed `builtInPresetsWarning()` from the English catalog to the error stream. Using the error stream keeps `--json` output on standard output parseable. It is a warning, not a failure, because a project may be built with the presets on purpose; `check` likewise reports it without failing. The commands that compile still need to call the helper. Which of compile, update and simulate do that still needs a look.

Tests should cover these cases. `--timeout-factor` 0 and 1001 are refused, and 1 and 1000 are accepted. A malformed `--ip` is refused before any device search starts. An unknown `--option` is refused. When `--option` is omitted, the update still uses firmware+configuration. On a project without ParGen.xml the warning appears on the error stream, and with ParGen.xml present it does not appear. With `--json`, standard output stays clean either way.